Looking up a module by its code goes wrong when the code contains "%" or "_". The store's lookups treat those characters as wildcards, so a typed or read code such as "5101_B", "%" or "51%" can pick up another module's names, input types or "module exists" answer. A real code that contains an underscore can also be matched by other codes. Each code should match only itself, with ASCII letters still matched in either case as users type them. The point-name reader should then give the same answers without any special handling for those characters.

Every module lookup in this file puts the caller's code into a `LIKE ?` condition. These are the reads of `logiche_HW` in `leggiNomeLogica`, of `nick` in `VERIFICA_MODULO`, `LEGGI_INFO`, `LEGGI_TIPO_ING` and `LEGGI_NICK`, and of `attive` in `VERIFICA_SE_ATTIVO` and `LEGGI_NOME_MODULO`. Some compare the whole `codice` and some compare `substr(codice,1,4)`. The comment in `LEGGI_NICK` says why LIKE was chosen: module codes are typed in either case, and LIKE ignores ASCII letter case. But LIKE also reads "%" and "_" in its right operand as patterns. Any code that holds them therefore matches whatever shape it describes. "5101_B" finds "51010B", "%" finds the first row, and "5_03" finds both the real module "5_03AB" and anything else with a "5", some character, and "03".

What I actually want is equality that folds ASCII case, and `= ? COLLATE NOCASE` is exactly that. SQLite's NOCASE folds only the 26 ASCII letters, which is also what LIKE does by default. So the case behaviour callers rely on today stays the same, and the wildcards disappear. Another route the code suggests is to keep LIKE, escape "%" and "_" in the bound value, and add an `ESCAPE` clause. That works, but every call site would need the escaping, and forgetting it once brings the bug back. Plain equality carries no such rule. Binding stays as it is, so the parameter lists do not change. I also want one comment near the top stating how codes are compared, and a rewrite of the old comment in `LEGGI_NICK`, which now explains the wrong thing.

The `substr(codice,5) NOT LIKE 'FF'` in `LEGGI_INFO` is a literal with no wildcard and no caller input. I leave it alone. The COLLATE in `substr(codice,1,4) = ? COLLATE NOCASE` applies to the comparison, so the four-character prefix lookups behave like the whole-code ones. The truncation that every function but `LEGGI_INFO` already does (`left(4)` or `left(6)`) still happens before the query. A "%" that survives the cut is then just a character that no code contains.

The point-name reader in another file caches names under `chiaveCodice`, which folds ASCII letters and keeps every other character as it is. It had a branch that sent codes containing "%" or "_" straight to `store::LEGGI_NICK`, because only LIKE could say what such a pattern would hit. Once the store compares by equality, the cache key and the query agree for every code, so that branch can go and its comment should stop mentioning LIKE. I should also check the other places that call these functions, or build their own queries on `codice`, for any that still depend on pattern matching.

Some behaviours must be kept. `LEGGI_NOME_MODULO` does not clear `TESTO_LETTO` before reading, so a miss leaves the previous answer in place. The new tests should expect that, not change it. `LEGGI_NICK` still maps campo "200" to "1" before querying.

The tests should add a module whose code really holds an underscore, such as "5_03AB". They should show that wildcard-shaped inputs ("5101_B", "%", "5101%", "51_1", "510_", "_101", "51%") now find nothing: an empty text, a "new module" result, or an unchanged earlier value. They should also show that the underscore module is still found through `LEGGI_NICK`, `VERIFICA_MODULO` and `LEGGI_NOME_MODULO`, including by its lower-case spelling, and that an ordinary code in the other case ("51010b") still resolves. `LEGGI_NICK_LOGICA1` and `LEGGI_NICK_LOGICA3` probably go through `leggiNomeLogica`, so they deserve a case each too.